Today the main window, when no DDE items are handed to it, keeps its item texts in an in-memory table that is separate from the DDE conversation. The start-up then has to carry the texts over to the conversation. I want the start-up to create the conversation's items itself and give them to the window, so that the window publishes into the same items the DDE server offers. The widget tests should exercise those same real items and still record every write the window makes. The test-only message-box recorder should also move out of the production message-box code.

At present MainServices has a single IDdeItems *dde, and when it is null tdMain creates a MemoryDdeItems of its own. The test rigs pass a bare MemoryDdeItems, so the tests never touch the real conversation items. I am adding a tConvDdeItems *items service that RunKelvano fills with a local tConvDdeItems. When it is null, the window creates its own. I am keeping dde as an optional layer that sees each write: when it is set, the window writes through it, and otherwise straight into items. I place ownItems_ and items_ before remote_ in the class so that they outlive the remote side, which works on them. I considered dropping dde altogether, but then the tests would lose their record of writes. So MemoryDdeItems now wraps a tConvDdeItems pointer and probably forwards each write to it.

In MainRig I declare items before dde, so that dde{&items} receives a constructed object, and I set s.items as well as s.dde. CreateRig sets only s.items, because it needs no record. RecordingMessageBoxes moves out of MessageBoxes into its own test-side header, which the rig now includes. The declaration of MemoryDdeItems also has to come from a header of its own. The tests should check that the texts the window publishes during creation are still present in items after InitDdeServer, and that each write reaches both the recorder and the items.